On Linux desktops the music player can't be controlled from the system's media controls: media keys, panel widgets or playerctl don't see it. It should show up there with current track and state, accept play/pause/next/seek/raise/quit, and stay in sync as playback changes.

Right now MainFrameMusic owns the library, controller, playback and global hotkeys, and every music command flows through MainFrame (keys, menu items, hotkeys, row activation, the status timer tick). Nothing tells the desktop about any of it, so an MPRIS client has no player to talk to. I'll give MainFrameMusic an adapter (MusicMpris) built from the controller, library and playback, plus callbacks to raise the window (showing it if hidden) and to quit. The D-Bus service is held as a unique_ptr, started in the constructor and reset first in the destructor, before the audio player is released. Quit must go through CallAfter, since closing the window tears down the very service answering the call.

Rather than push change notifications out of the controller, I'll expose RefreshMediaControls and call it after each command path and on the status tick. It is a no-op when the service failed to start. That means the three menu handlers should share one OnMusicMenu. The controller also needs Seek and AddPaths made public for the bus methods. Tests should check that state is current after a key, menu or hotkey command and on each tick, and that quitting over the bus doesn't crash.